The compose buffer is allocated once per image slot and walked with its own rotating index, but the compose thread only ever holds one picture at a time. It should be a single buffer sized for one socket slot's picture, using less memory and less ring state.

Today the compose thread computes its target as m_pComposeBuffer plus m_wComposeIndex times kPictureBufferBytes, copies at most kSocketSlotBytes from the current socket slot into it, and advances m_wComposeIndex modulo m_wImageBufferCount at the end of each pass. That index is also zeroed in AllocateSystemBuffer and in Process_Init_Thread. Since only the compose thread writes this buffer and it works on one frame per iteration, the ring gives nothing, as long as nothing reads a compose slot after the iteration ends; I still need to confirm that the image slot gets its own copy rather than a pointer into the compose buffer.

I use one buffer of kSocketSlotBytes instead of shrinking the slots but keeping the ring, because the copy length is already clamped to kSocketSlotBytes, so that size matches what the copy can need. m_wComposeIndex goes away along with its resets. The start-up allocation, the session builders and the test fixture (including UseImageSlots, which resized the compose buffer per slot count) all switch to this one size. Tests should check that a frame of the full clamped length composes correctly whatever the image slot count, and that skipped and video-loss frames still release their image slot.